The table 2 dump, one line per record, takes its "read by number" decision from feature 88. The register's configuration record already carries a model flag meant for exactly that decision. Where the two disagree, the table is probably read the wrong way for that register. The dump should follow the model flag. The article code column should keep its current text, two hex digits per stored byte in uppercase, and come from the project's shared hex formatting instead of a private copy.

Today DumpTable2 sets byNumber from HasFeature(88). sevenOrF and withCode come from the model letter and feature 90. I read byNumber as choosing how the loop reaches each record, probably by record number rather than by address, though I still need to check that where it is used. The configuration record from CurrentRecord() has a ModelFlag field, and that field, not feature 88, is the register's own statement of how its table 2 is addressed. So I derive byNumber from ecr.ModelFlag != 0 and keep the other two switches as they are. The risk is a configuration that sets feature 88 but leaves ModelFlag at zero, or the reverse. Those registers will now be read differently, so I want to look through the known configurations for such a mismatch.

The file also has its own CodeDigits helper. It turns each byte of the 7-byte code into two characters from "0123456789ABCDEF", high nibble first. The project's text/code_page.h offers BytesToHex, so I use that and drop the local helper together with the <string> include it needed. Before switching I have to confirm that BytesToHex writes uppercase digits in the same nibble order with no separators. If it does not, the column 9 text changes.

The price, the yes/no flag of column 5 and the two extra numbers for models 7 and F stay as they are. A test should dump table 2 twice: once with ModelFlag set and feature 88 absent, and once the other way round. It should check that the record addressing follows the flag. It should also pin down the exact code text for a known byte pattern such as 0x0A, 0xF0.